With lenient end-tag loading, a stray closing tag that does not match the open element is reported. Content that comes after it, inside the still-open element, may not be kept. Loading should carry on after the stray tag so that later siblings such as a following child element end up in the tree. A lenient load of sloppy markup should not silently drop real data.

The table case for LoadLenientEnd uses "<a></b></a>". It expects an XmlErrStructure naming "b" and a result of "<a/>". That input has nothing between the stray "</b>" and the real "</a>". So it cannot tell apart a parser that skips the bad end tag and keeps parsing children of "a" from one that stops or unwinds at that point. Either way the output is "<a/>". I need to check the lenient-end path in the loader. It should record the structure error, drop only the mismatched tag, leave "a" as the current parent, and keep reading.

The test case becomes "<a></b><c/></a>". It keeps the same flag, error kind and "b" detail, and expects "<a><c/></a>". That pins down two things: the error is still reported, and the sibling after the stray tag is attached under "a". The non-lenient "<a></b>" case stays as it is, still yielding "<a/>". If the loader currently bails out, the lenient branch must continue the loop instead.